Pager transfers report how they went only through a side flag and through messages shown from wherever a problem turns up. A caller cannot tell "the user said no" apart from "it broke". A failed read is announced by the link itself, outside the transfer. The failure flag is cleared in only one place, so after a failed transfer it can still say "failed" when the next transfer works. I want every transfer (read, write, verify, firmware check) to end with one result that the caller can inspect. That result's message should be shown exactly once, and the failure flag should always describe the most recent transfer.

Today `read_range` and `write_range` on a link return a bare bool. When a read fails, the link shows its own text, and the transfer above it just stops; the existing test even asserts that the transfer's message log stays empty because "the link itself tells why". Higher up, `identity_step` returns bool, calls `messages_.info` for a foreign model or for a read-side finding, and sets `transfer_failed = true` on each failing way out. The helpers `password_step` and `take_pager_contrast` receive `*this` so they can set the flag too. The only reset I find is `transfer_failed = false` inside the `pager_guard` branch of the write. A failed read followed by a good verify may therefore leave the flag set; that needs checking, but it follows from how the code is laid out.

The real problem is that a transfer has no single place where it ends. Failure is spread across many `return false` sites, each deciding for itself whether to show text and whether to set the flag. Declining the overwrite prompt and hitting a foreign pager both look like `false`. I will introduce an `Outcome` value with a kind (succeeded, declined, failed) and an optional message. Every step returns one, and the link's read and write return one as well, carrying text like "Read Time Out!" instead of showing it. The public entry points then show the message once and set `transfer_failed` from the kind, every time.

The code invites another route: keep the bools and keep threading `*this` into the helpers, adding a reset at the start of each entry point. I don't like it. It keeps the flag being written from many places and still leaves message display scattered. It also gives callers nothing to tell a decline from a failure. Pulling the table, the messages and the flag into a shared base that both the board `Transfers` and `LptTransfers` derive from lets the inner work (`write_table` and friends) just return outcomes. The base then probably does the showing and flagging in one wrapper. The cable side gets the same shape, including a small step for the cable search. That step fails with no message, since the search already tells the user.

Edge cases I need to respect:
- A declined prompt still counts as a failed transfer for the flag; the guarded-write table expects `transfer_failed == !written` for "empty, no". It must add no text beyond the question itself.
- A foreign model fails with exactly "This pager is not KIMBE !".
- A successful outcome may carry text, such as "Verify Success!" or the firmware version line, and that text must still be shown.
- A silent success, as with a good guarded write, shows nothing.

The test double's `read_range` and `write_range` must return outcomes, with the failing read carrying "Read Time Out!". The guarded-write data table gains a kind column, which needs `Q_DECLARE_METATYPE` for the enum. Comparing outcomes directly needs a printable form for QTest, probably through a small text helper header.

The tests should pin down several things. A failed read, on both the read path and the write, shows the link's words exactly once and nothing after them. Each guarded-write reaction returns the expected kind. A new test should run a checksum failure, then a successful verify, a timed-out firmware check and a good one. It should assert the flag after each transfer and the complete message sequence at the end.